When a large OBJ file is open, memory is wasted on vertex positions. The document keeps one full copy of every position. After the first edit it keeps a second copy, and the host scene holds its own copy as well. For big meshes this can mean three copies of every vertex. The document should hold no positions of its own while the host owns them. Saving must still write untouched vertices exactly as they were in the file.

Today `ObjDocument` stores `original_`, the parsed positions. On the first `setPosition` that actually changes a value, it also copies everything into `current_`. `position()` reads from whichever of the two is live, `vertexCount()` is the size of `original_`, and `changed()` compares the vertex's entry in the two arrays byte by byte. The file's own coordinates are already in `text_`, so `original_` duplicates what the mapped text holds. Once the host scene has taken its copy in `addDocument`, the document's copy is dead weight. I will keep a single `positions_` vector and store the count separately in `vertexCount_`. I will add `releasePositions()`, which frees the vector, and `HostSession` will call it after building the scene objects. The first `setPosition` after a release rebuilds the vector from the text through a private `readPositions()`, which parses the first three numbers of each `v` line. Vertices the host never touches then come back as the file's values. While rebuilding, the walk also releases already-read pages of the mapped file.

Since no original array exists any more, `changed()` must re-read the vertex's line from the text. That is slow, so I document it as meant for checks and not for loops. `position()` is undefined after a release until the next `setPosition`, and the header comment needs to say so. Tests should cover three things. A released document that gets one vertex set must save the other vertices byte-identical. `changed()` must be true only for the vertex whose bits differ. Rebuilt positions must match the originally parsed ones bit for bit, including for files with lone carriage returns.